The system-folder check in `isSystemFolder` turns a path into its cleaned and link-resolved forms twice: once for the folder and once for the install bin directory, written out separately. The two copies can drift apart. Both paths should go through one shared rule, with no change in results.

Today `isSystemFolder` builds `forms` from `QDir::cleanPath(folder)` and adds `canonicalFilePath()` when it is non-empty. It then builds `installed` the same way from `installBinDir`, but only when that is non-empty. Finally it tests each form against the installed spellings and, probably, against `systemPrefixes`. The logic is duplicated, so a later fix to one side could miss the other. I'll put it in one local lambda that returns an empty list for an empty path and apply it to both inputs. A lambda keeps the helper private to this function, so no new file-level function is needed.

The one real difference is an empty `folder`. Before, it gave a single empty form; now it gives none. An empty string cannot equal a cleaned non-empty install dir. It probably also fails the prefix checks, so the result should stay false, but the prefix loop needs a look to confirm. Tests should pin these cases: a symlink to the install bin dir counts as system, a path under /usr counts, an empty `installBinDir` still allows prefix matching, and an empty or nonexistent folder behaves as it did before.